The diagnostics window's buttons, Test Tree, Reset and Close, cannot be found by name from outside the window. Text-driven scenarios need to find and click them the way the lamp labels are already looked up, so that the lamp and demo-mode checks can move out of the compiled tests.

Today frmDiag::buildControls creates cmdTestTree, cmdReset and cmdClose as plain QPushButtons and connects them to their handlers. The compiled tests reach them through member pointers such as diag->cmdTestTree. A scenario runner only has a QObject and findChild, and it probably finds the sensor labels by object names like lblSensorText%1. It has no way to pick out these buttons. Matching on the button text is fragile because the ampersand accelerators are part of it. So I give each button an object name equal to its member name. That is the convention the label lookup already expects, and it changes nothing a user sees.

With that in place, the lamp-following and demo-mode cases can become scenarios. The compiled test keeps only the poll-timing check: after "T\n" has been received, clicking Test Tree makes the received commands start with "L\nT\n". I still need to check that the runner's click verb looks buttons up by these exact names, and that a scenario clicking cmdReset actually resolves the button.